The memo and view rendering tests each carry their own copy of the reference-image comparison. Both have the same pixel-difference counter, the same handling of the update environment variable, the same missing-reference message and the same save-on-failure step. The only real differences are the image name and the allowed number of differing pixels. When the comparison needs a fix or a tweak, every copy has to be edited by hand, and the copies can drift apart. The rendering tests should share one comparison routine with unchanged behaviour, so adding another reference-image test needs only a single call.

Today the memo test does its own reference check. It renders the memos, then writes the PNG and skips when VELLUM_UPDATE_REFERENCES is 1. Otherwise it loads memos.png from VELLUM_MODEL_REFERENCE_DIR as RGB32, asserts that the file exists and that the sizes match, and counts pixels whose red, green or blue differs by more than 48. It allows up to 600 such pixels, and when the check fails it saves the rendered image to the temp directory. The page test in the views file repeats the same sequence for views.png with a limit of 400, and each file declares its own DifferentPixels in an anonymous namespace.

I am moving all of this into a shared test-support header under the vltest namespace. It gets a DifferentPixels helper and an ExpectMatchesReference helper that takes the rendered image, the reference directory, the file name and the pixel limit. The directory is passed in rather than fixed inside the helper, so the helper does not depend on the model test target's compile definition and other test targets could probably use it later. The tolerance of 48 is the same in both copies, so it can live in the helper. The limit differs between the two tests, which is why it is a parameter.

The helper has to keep the existing behaviour intact: the update-mode skip, the hard failure with the hint when the reference is missing, the size assertion before any per-pixel loop, and the dump of the actual image named after the reference file. If it is a plain function, the ASSERT_* and GTEST_SKIP calls only return from the helper, not from the test. That is harmless here because each test body is just this one call, but I need to make sure a size mismatch still stops before the pixel comparison. The RTL test in the memo file also calls DifferentPixels directly to check that the layouts differ, so it switches to the vltest version.

Besides these two test files, the new header and its source, if it has one, need to be added to the test build. The includes for QDir and std::abs in these files may then be unused, which is worth a look. There are no new tests. The existing reference tests should pass unchanged against the current memos.png and views.png, which shows the shared helper behaves the same.